The scene particle tests define their own file-local pi constant and a vector comparison helper whose names read too much like things found elsewhere. The helper is named almost exactly like googletest's EXPECT_NEAR macro, which it wraps, so readers can mistake one for the other. The pi constant has a generic name that could clash with, or be mistaken for, a shared constant. I want both renamed so it is obvious they are local to this test file and what they hold. The renaming must not change any test's behaviour, tolerance or failure message.

The test file keeps two helpers in its anonymous namespace. One is `kPi`, a float constant of 3.14159265358979f that most rotations in the tests pass to `Zel::Quaternion::FromAxisAngle`, either scaled or as is. The other is `ExpectNear`, which takes a got and a wanted `Zel::Vector3` plus a label. It runs `EXPECT_NEAR` on each of the three components with a tolerance of 1e-4f and streams the label and component index into the failure message. Between them they are used throughout: the global/local round-trip test, the ancestor-frame placement test, the cull ordering test, the bounding sphere test and the lighting direction test.

Neither name says enough. `ExpectNear` differs from googletest's `EXPECT_NEAR` only in case and an underscore. In a body that calls both, the vector helper and the scalar macro look nearly the same, for example in the bounding sphere test where `own.centre` goes through the helper and `own.radius` goes through the macro. A plain `kPi` in an anonymous namespace is also the kind of name a project header or a math library might define. If such a definition is ever brought in here, lookup could become ambiguous or the local constant could hide the shared one without anyone noticing. I have not checked whether the project already has such a constant, and that needs a look, but the rename is worth making either way.

I will call the constant `kPiRadians`, which says which unit the angle arguments to `FromAxisAngle` are in. I will call the helper `ExpectClose`, which keeps the meaning and stops echoing the macro. One option would be to delete the local constant and use a standard or project pi. That would change where the value comes from, and possibly its type or precision, in tests whose expected positions are worked out by hand. A pure rename keeps the value 3.14159265358979f exactly, so every expectation stays as it is. I also considered turning the helper into a googletest matcher. That would change how failures are reported and is more than this needs.

The body of the helper stays the same: the loop over three components, the 1e-4f tolerance, and the "what [k]" message format. The call sites keep their arguments and labels too, including the concatenated labels such as `node->name + " back"` and `node->name + " matrix"`, and the brace-initialised vectors like `{97, 12, 4}` and `{0, 1, 0}`. Because the helper takes `const Zel::Vector3&`, those brace lists still convert the way they did. Scalar checks that call `EXPECT_NEAR` directly, such as the radius checks, are left alone, because they never went through the helper.

Every use has to be updated in the same edit, or the file will not compile. For the constant, that means the quarter turn, the third of a turn and the two half turns in the round-trip test, the two rotations in the ancestor-frame test, and the scene orientation in the lighting test. For the helper, it means every vector comparison in the tests listed above. Since both names live in the anonymous namespace, no other translation unit can refer to them, so nothing outside this file should need to change. A search of the file for any leftover spelling is enough to confirm that.

No new test is needed, because the behaviour is meant to be identical. What the existing suite has to show is that it still compiles and that every assertion passes with the same tolerances and the same labels as before. That will show the rename did not change any angle, expected position or failure text.